Every GUI test file that drives the main window builds its own copy of the same setup: a temporary program directory with the chip files, copied examples, a started and sized window, and a main file opened for a chip. Several files also carry their own message-box answerer. The tests also reach into the window through accessors that exist only for them, such as its status panels, bar buttons and revision viewer. I want one shared setup and tests that find widgets the way a user or screen reader would, by name or caption, so the window's interface stops growing for tests.

Today this test file defines `MainWindowTest` with its own constructor. It builds `prog/INCLUDE`, `chips` and `examples` under a temp dir, copies every chip file twice and copies `Revision_EN.txt`. It has an `example()` copier, a `start()` that builds, resizes to 1280 by 800 and shows the window, and an `openMain()` that picks a chip by name, restores its index, opens the file and sets it as main. The debug, window-slot and analog-view tests repeat almost the same code, each with a small variation: a `source` path copied up front, a `debugOn()`, and a message-box catcher that either cancels or answers Yes.

The second problem is how the assertions reach widgets. They call `connectionPanel()`, `busyIndicator()`, `checksumPanel()`, `logWindow().list()`, `revisionText()`, `showRevisionHistory()`, `markButton()`, `gotoButton()`, `digitButton()`, `numberBar()`, `editBar()`, `viewButton()`, `openButton()`, `onTopItem()`, `clearOnTop()`, `tile()` and `MainWindow::kOnTopWindows`. Most of these exist only so tests can get at a widget. Every test that touches them ties `MainWindow`'s public surface to test needs.

I want one `MainWindowFixture` in the GUI test support code that all four files derive from. It should do the directory setup, `example()`, `start()` and `openMain()`. For the debug test, `openMain(source)` probably needs a default chip. It should also offer lookups by name: `named<T>(name)` for a widget a screen reader announces, `button(name)` for a tool button, and `menuItem(menu, caption)` for a menu entry. The window-slot test can then narrow `menuItem` to "View". A `shell()` and `bench()` pair gives the shell and the parts bench, so `window->shell().parts().options` becomes `bench().options()` and `upCentre()` becomes `bench().up()`. The shared message catcher gets a `cancel` switch, which the debug test sets. The debug test keeps its own destructor that resets the window before the unit it talks to goes away. I also considered keeping the accessors and only sharing setup. Doing that would leave the coupling in place. Finding widgets by accessible name also checks that the names are set, which a separate test already cares about.

Some edge cases need care. The bar helpers the fixture keeps, such as `markButton()`, `digitButton()`, `onTopItem()` and `clearOnTop()`, must still resolve to the same objects as before. `named` has to find the showing widget with that name, and fail loudly when there is none. "Revision History" is both a Help menu caption and the name of the text viewer, so the lookups have to be typed (`QPlainTextEdit`) to tell them apart. The revision test closes the viewer, removes the file, clears it and triggers the menu again. That only works if the lookup still finds the closed, cleared viewer. Without `kOnTopWindows` the loop bound becomes the literal 11, with a comment saying it covers the main window and its ten windows. I should check that this matches the flag array.

Besides the four test files, the build has to list the new fixture source. The probably unused includes, such as `analog_views.h`, come out of the analog test. `debug_window_set.h` goes into the debug test, since it no longer arrives through the main window header. Whether the test-only accessors can then leave `MainWindow` still needs a look across the other tests.

Every assertion should keep its meaning. That covers the "Simulator" and "ICE not Connect" connection texts, the busy indicator width of 10, and the "Checksum = 0x" prefix. It also covers the compiler-complete log line, the tiling geometry, the view and open buttons' states in each child, the bookmark digits, and the on-top flags read back as check marks. If any of these changes, the lookup is wrong rather than the window.